OS-specific code is scattered through otherwise portable core sources: the byte-source file mixes `_WIN32` branches, `sys/stat.h` and `fseeko`/`_fseeki64` into memory-buffer logic, and the script host pulls in `unistd.h` just to name standard input. Core sources should be free of platform headers and conditionals, so porting means touching one place. Behaviour must stay the same, including rejecting folders as sound files.

Right now this file holds both `MemoryByteSource`, which is pure standard C++, and `FileByteSource`, which carries all the platform baggage. `open` calls `fopen`, then on non-Windows uses `fstat` and `S_ISREG` to refuse anything that isn't a regular file, because a folder opens for reading but yields no bytes and reports an absurd end position. `seek` and `tell` pick `_fseeki64`/`_ftelli64` or `fseeko`/`ftello` so offsets beyond 32 bits work. I'm lifting the whole `FileByteSource` implementation, along with the `sys/stat.h` include and its `#ifndef`, out of this file so what remains here is portable: the memory source and helpers like `remainingBytes`. I could wrap each call in more `#ifdef`s here, but that keeps mixing concerns the code already treats as separate.

The script host has the same problem: it includes `unistd.h` only to hand `STDIN_FILENO` to `PassthroughInput`. I'll have `PassthroughInput` choose standard input itself, so its constructor takes no argument, and drop the include. The build setup probably needs a look so the relocated file-source code is still compiled and linked per platform. Tests should pin that opening a directory still returns null, that seek/tell round-trip large offsets, and that passthrough mode still reads stdin.